The spectral effect dialogs (frequency extractor, spectral microscope, EQ matcher, vocoder) each build the same pieces by hand. That includes the bands/window/overlap row, the editable overlap combo, the checkable push buttons, the spin edits, the run/done button row and the fixed-size vertical stacking. Each file also carries its own copies of small helpers like label and spin. The copies can drift, and a layout tweak has to be repeated in every dialog. I want these dialogs to share one construction so they keep looking and behaving alike. There should be no visible change to any dialog.

In the frequency extractor dialog the constructor builds a lot by hand. It makes `overlap_` as a plain QComboBox and then sets it editable, with NoInsert, a minimum contents length of 4 and AdjustToMinimumContentsLengthWithIcon. It lays out a QHBoxLayout with the "# Bands:", " Window:" and "Overlap:" labels, 6-pixel spacings and a stretch of 1 on the window combo. It also keeps file-local `toggle`, `label` and `spin` helpers. At the end it puts process and done into a stretched row and stacks files, frame, sides, thresholds, profiles and that row in a QVBoxLayout with SetFixedSize. The spectral microscope, EQ matcher and vocoder dialogs carry nearly identical copies, and the vocoder has its own `typedCombo`. That duplication is the whole problem.

The shared builders go in two places. The editable combo and the bands/window/overlap line, as `typedCombo` and `spectralListsLine`, belong with the spectral lists header this file already includes. The EQ matcher and vocoder use a grid instead of a line, so they get a grid variant that takes the window column span, 2 for one and 1 for the other. The toggle button, label and spin helpers, plus the row stacking (`setRows`) and the action row (`actionsRow`), probably belong on EffectDialog or a header it pulls in. That way no dialog redefines them, and I need to check that the unqualified calls resolve. `actionsRow` takes the optional play-when-done checkbox. I pass nullptr here because this dialog has none, so the helper has to skip a null widget and still add the stretch before process and done. I prefer these small composable helpers over a single template dialog because the middle rows differ too much between effects.

Once the helpers exist, this file no longer needs the QVBoxLayout include or its anonymous namespace. The other dialogs lose their copies the same way, and the EQ matcher and vocoder can drop the FunctionTable include now that window list filling moves to the shared code. I still have to check that `setRows` accepts both layouts and widgets in one initializer list, since `thresholds` and `profiles` here, and `methodBox` in the microscope, are widgets. It also needs to keep SetFixedSize. The exchange registrations on `bands_`, `window_` and `overlap_` must keep working on the same objects, so the helpers should take the existing combos and not create new ones.

A test should build the dialog and confirm that nothing changed. The overlap combo should still be editable with NoInsert, the labels should read as before, in the same order, and process and done should still sit right-aligned at the bottom with the dialog at a fixed size. It should also pin down that a null play checkbox gives a row with only the two buttons.